When a lecture finishes, playback stops there. Listeners working through their stored favourites want it to go on by itself to the next stored lecture. They also want a menu item in the player bar to turn this off, and a sleep timer that can stop playback at the end of the current lecture. Damaged files should be skipped.

Today the PlayerBar struct in this header holds only the frame and the TransportBar, and PlayerBar::build takes just the client widget and the Playback. Nothing reachable from outside the bar tells whether a lecture's end should lead into the next one. So the part that moves on to the next lecture (probably a sequence object owned by the main window) has no way to ask the bar. I am exposing two pointers on the struct. One is the QAction for "连续播放" in the bar's menu, read for whether to continue. The other is the SleepTimer, which the TransportBar now takes by reference and which lives as long as the playback. Only forward declarations are needed here.

Keeping these as plain pointers on the struct matches how frame and transportBar are already handed out, rather than adding signals to the bar. Tests should cover four cases: continuing to the next stored lecture, passing over a damaged one, stopping when 连续播放 is unchecked, and stopping when the sleep timer is set to the end of the lecture.